Recordings whose file names are not valid UTF-8 are mishandled: they cannot be opened or sized by their path text, and different byte names can collapse into the same ledger key. Every such file should be captured byte for byte, under a key of its own that survives a restart.

This file is a test support header. Its helpers build fixture files through Qt, which can only take a name as QString. A name such as "\xff\xfe.m4a" cannot be expressed that way, so the watcher, pipeline and ledger tests cannot set up the cases they need. I am adding a helper that takes the path as raw bytes and creates the file with ::open and ::write. It can also set the modification time with ::futimens, because the watcher derives capture ids like 240301-102030 from that time, and setting it after writing keeps the write from moving it again. It returns FileNames::text(path), so the tests get the same lossless text form that production code uses.

I only warn on a short write, so that a failure shows up as a later assertion and not a crash here. If ::open fails I return the text anyway and let the caller's checks fail. The tests should pin down one capture per byte name, source paths that match the bytes exactly, and ledger keys that still differ after a restart.